The benchmark suite times only pieces of a pane: glyphs and marks, one line of text, and the two backdrops. It never times a whole pane being drawn. A toolbar transition redraws the entire chrome on every frame, so the cost that actually matters is never measured. At 2× a full draw should fit in a quarter of a 60 Hz frame, and at 3× in half of one.

I want benchmarks that draw every shipped device's default pane. They should also cover a few important variants: a bottom toolbar layout, and the keyboard open on an iPhone and on a Pixel. Each should run at 2× and 3×, report a median and a worst case, and be selectable on their own with a filter.

Today the file registers its benchmarks statically with BENCHMARK and finishes with BENCHMARK_MAIN. The existing cases time building glyphs and marks, laying out and drawing text, and the two main-thread backdrops against an exact blur. All of them are parts of a pane. None of them call BrowserChromeView::draw on a complete resolved pane. The number I care about during a toolbar animation is that whole draw, and it may be dominated by something none of the part benchmarks touch.

The set of panes comes from the catalogue. The list should follow whatever devices ship, so I take it at runtime from Catalogue::sharedBundled rather than hard-coding names. That means the static BENCHMARK macro can't express these cases. I'll register them with benchmark::RegisterBenchmark from a function called before benchmark::Initialize, and replace BENCHMARK_MAIN with an explicit main. That main keeps the usual shape: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The existing static benchmarks are unaffected.

Each device gets its defaultPane with toolbarState forced to "expanded", so every pane draws the full toolbar. I add three variants: iphone-17 with layoutId "bottom", and iphone-17 and pixel-9 with keyboardOpen set. A small lambda builds each variant from the default pane. I resolve each pane with Resolver::resolve. If the catalogue fails to load, or the resolver refuses a pane, I print to stderr and skip it rather than abort. That way one bad entry doesn't hide the others. Keyboard panes need a keyboardBackdrop, or the draw presumably takes a different path. I'll build one from test::pageImage at the screen size, the same helper the backdrop benchmarks already use. The view is drawn uncomposited with a white tint and a fixed page title, matching how a live pane draws.

For timing, the first draw in a process pays for fonts, glyph caches and keyboard tables. So drawPane makes one untimed draw into the surface before the loop. After each timed draw I flush the surface so queued work lands inside the measurement. The surface is ARGB32 at screen size times scale, rounded, with cairo_scale applied. A default run of the loop would average away the worst frames, and the worst frames are the dropped ones. So I fix Iterations(1), use Repetitions(15), and report aggregates only. The default aggregates include the median. I add a "max" statistic through ComputeStatistics so the largest repetition is reported too. Its helper returns 0 for an empty vector so it can't dereference end.

One subtlety: the lambda captures the view by value. Each registered benchmark then owns its own copy, since the loop's locals die before the benchmarks run. I need to check that BrowserChromeView copies cheaply and safely, in particular the KeyboardBackdrop image. Names follow "Pane/<device>[+variant]/2x|3x", so --benchmark_filter=Pane selects just these. The header comment should state this along with the budgets.

To check the work, I'll run with the Pane filter and confirm every catalogue device appears at both scales, plus the three variants. Each should show a median and a max. The keyboard variants should actually draw the keyboard. Nothing should be printed to stderr for a healthy catalogue. The includes grow to cover the new pieces: BrowserChromeView, Catalogue and Resolver, plus algorithm, cstdio, string and vector.